When the mouse moves over a menu item or toolbar button in the main window, the status bar shows nothing useful. It should show that command's one-line prompt. Once nothing is hovered or a menu closes, it should go back to "Ready". Operators rely on the status bar to learn what a command does before they use it.

Today the frame puts "Ready" in the status bar once, in LoadFrame, and never changes it. AddCommand creates menu actions with text and a command id but no status tip. Toolbar actions from the derived frame get none either, so Qt has nothing to show while hovering. I will set a status tip from CommandPrompt when AddCommand runs. Actions created elsewhere, such as toolbar buttons built in CreateToolBars, need a pass over findChildren<QAction*> afterwards. That pass skips separators, actions with no command id, and actions that already have a tip. It falls back to the tooltip when an action has no text, and skipping actions that already have a tip keeps later calls cheap and from overwriting anything.

By default the status-tip event clears the bar. So I will override event() to catch QEvent::StatusTip and show "Ready" whenever the tip is empty. A menu that hides also resets the bar, so no prompt stays behind. Both the base frame's CreateSelectionBar and CRadioMainFrame::LoadFrame need the call. Tests should check that hovering an item shows its prompt and that leaving it or closing a menu restores "Ready".